The Return key is tested on `w.cancel` in a separate test that shows a second Window and moves focus with `setFocus()`. It should instead be checked in the same run as tab navigation, using the focus that keyboard navigation already put on cancel. That way the test follows the path a keyboard-only user actually takes.

Right now `tabFollowsTheReadingOrder` gives focus to the tab bar and tabs through the widgets. It then presses Backtab with Shift and checks that `w.cancel` holds focus, then closes the window. After that, `enterPressesTheFocusedButton` builds a new Window and calls `w.cancel->setFocus()` directly. It presses Return and expects one `clicked` signal. Because the second test forces focus by hand, it never confirms that Return works on the button the keyboard navigation landed on. It also creates an extra window.

I'll merge the two into `tabFollowsTheReadingOrderAndEnterPresses`. Right after the Backtab check confirms `w.cancel` has focus, I attach the QSignalSpy, send Key_Return and compare the click count to 1, then close once. The Backtab assertion must come before the key press, so a focus failure shows up clearly rather than as a missing click. A short comment marks the Return step, since the test name now covers two behaviours.